The test loopback server behind our HTTP test helper handles exactly one request per connection: it reads one request head, calls the answer, and is done with the socket. The downloader is about to reuse connections across pages of the same server (keep-alive), and we have no way to test that. The test server should be able to keep a connection open after a complete answer and serve the client's next request on it. Tests should also be able to see how many connections were accepted. Existing answers that close their connection must work as they do now.

Today `handle` reads from the accepted socket until the buffer holds "\r\n\r\n" or the server is stopping. It polls in 50 ms steps and breaks on a failed or zero recv. It then takes the target from between the first two spaces and calls `m_answer` once. Whatever answer runs owns the fd and closes it. Nothing ever reads a second request, and any bytes after the first head are dropped. So a client using keep-alive would hang or fail against this server, and a test cannot check reuse.

My plan is a second answer type whose return value says whether the connection stays open: true means left open for the next request, false means closed. The old `Answer` constructor delegates by wrapping the old callback in one that returns false, so existing callers don't change. I prefer this to a server-wide flag because only the answer knows whether it sent a complete response. `HttpServer::answer` returns false on its hang path and on trickled answers. It returns true only when the whole answer went out and keeping is on. Alongside that, when it keeps the connection, `HttpServer` advertises "Connection: keep-alive" rather than "Connection: close". I'm also adding an atomic `m_connections`, bumped on each accept, so a test can count connections.

`handle` becomes a loop over one receive buffer. Each pass cuts off the head up to and including the terminator and leaves any further bytes for the next pass, since a client may pipeline. The first request keeps the old behaviour: it is answered even if the peer went away or a stop came before a full head, with whatever text arrived. For later requests, a gone peer or a stop means the server closes the fd itself and returns, because no answer will. If the answer returns false, `handle` just returns, since the answer already closed the fd.

A test should send two requests on one socket and check both get answers while `connections()` stays at one. It should check that with keeping off each request costs a connection. It should check that a trickled route never keeps its connection. It should check that the server's destructor doesn't hang while a kept connection sits idle.